When the adjusted-resolution setting is on, the configuration editor does not stretch to fit a display larger than the one it was laid out for, unlike other forms. It should scale itself to the display when it first becomes active, and only that once. Hiding and showing it again must not make it grow further.

The configuration editor probably never runs the form-rescaling step, so with gResAjustada set to "S" on a 1280×1024 screen it keeps its design size while other forms stretch. I want the rescale to run on the editor's first activation, not in its constructor. A test can then record the design size right after construction and compare it with the size after ativaJanela. Rescaling on every activation would compound the factor, so I guard it with a per-instance flag. I won't rely only on whatever RemontaForm reports about the display having changed.

The test pins down that the first activation gives the design size times 1.25 in width and 1.29 in height, rounded. It also checks that a hide followed by another activation leaves the size unchanged. It needs plat::defineTamanhoTela, so I include platform/Sistema.h, and it resets the screen size at the end so other tests are unaffected. Alongside this, list boxes now take the font factor while grids keep their font size.